When a download ends early, the window's status lines say too little about it. A run that a communication error ends keeps only the caption of the phase it was in, for example "programming Flash", so the user can't tell where on the target it stopped. A run that is stopped, or whose adapter is unplugged, just names the closed port, not how far it got. With both check boxes clear, a download writes nothing, but the window may still report it as finished. The status lines should tell the user what actually happened to the flash.

At the moment RunStatus does nothing for a run that did not end in RunEnd::Done. It restores the progress bar tooltip and returns, on the grounds that the message box has already said why. Only a run that reached its end gets "Download finished in N s" or "finished with errors". So a numbered failure leaves status0 showing the phase caption, and a Stop or an unplug leaves status1 naming the closed port. The observer has the information to do better, since it receives OnPhase and OnProgress with the phase, the percent and the amount done. It just does not keep those values.

My plan is to keep the last phase, percent and done count as the run goes, and to reset them in OnRunStarted and again in OnPhase. Each phase counts from 0 to 100 on its own, so the values belong to the current phase. At the end I switch on result.end. A Failed run writes "<what> failed at 0x.... (N Communication error)" to status0, with "EEPROM " in front when the phase was Phase::Eeprom. The address is the done value in four-digit upper-case hex, and N comes from the last failure. Stopped and PortLost write to status1: "Stopped at P %" or "Adapter unplugged at P %", each followed by ": the flash is partly written". I also set each status label's tooltip to its text, because these lines can be longer than the label. A Done run with zero phases means neither check box asked for anything, so status0 should say "Nothing written: both check boxes are clear". If the loader reread a file that changed on disk, that note goes in front of the status0 text.

I chose the observer over having the logic format these messages because the logic already owns the captions and boxes. The extra detail is presentation in the window and depends on progress values only the observer collects. Counting phases also means I don't have to read the check boxes back.

There are edge cases to watch. A failure before any progress in a phase shows 0x0000, which is the real position. A wide image could overflow four hex digits, and rightJustified pads but does not truncate, so that is acceptable. For an unplug the loader never sees Stop's farewell, and the existing test still checks that.

The tests pin down the exact status0 text for a flash failure ('D' fault, 0x0080, error 5) and an EEPROM failure ('B' fault, byte 0x0002, error 7). They match status1 with a regex for both stop and unplug, check that the tooltip equals the text, and cover a download with both boxes clear. That download still sends "?Ii", shows the nothing-written line and opens no box.